The IFF tree listing can grow out of all proportion to the file it describes. Every level of nesting adds two spaces to each line, so a file that nests forms very deeply produces a huge listing, and the whole listing is built in memory before anything is written. Each line also shows the chunk's size as read rather than the size the chunk header declares. The listing should stay bounded per line, reach its destination in modest pieces, and show each chunk's declared size.

Right now `Line` appends `2 * depth` spaces before every entry, and `FormatIffTree` builds the whole text into one string and returns it. A file nested thousands of levels deep makes each line that much longer, so total output grows roughly with depth squared, and all of it is held in memory at once. I'll clamp the indent at `kMaxIffTreeIndent`; that constant is probably declared in the header, which I still need to check. Past that depth the line gets a "(depth) " prefix so the level stays readable. I don't want to stop printing at some depth, because that would hide chunks. Lines at exactly the cap get no prefix; only depths strictly above it do. I'll also print `item.FullSize` in place of `item.Size`. My reading is that `Size` is the part actually present and `FullSize` is what the header declares, which matches how the mesh ripper compares `FullSize` against the bytes available.

For memory, a new `WriteIffTree` will take a sink and hand it the buffer each time the buffer reaches 64 KiB, then flush whatever is left at the end, skipping the flush when nothing is left. `FormatIffTree` becomes a thin wrapper that collects the pieces, so existing callers keep working. The header needs `<functional>` and `<string_view>`, and this file needs `<algorithm>` for `std::min`. Tests should cover four things. Lines in a very deep tree stay bounded and carry the depth marker. The concatenated pieces equal `FormatIffTree`'s output. Large trees arrive in several pieces. A truncated chunk shows its declared size.